Today a level's update task stays in the engine's task list once the level has stopped, been restarted or been destroyed. It is only marked stopped, so the list grows race after race and keeps pointing at dead objects. The engine should be able to take such tasks out of the list, so a destroyed level can be deleted outright.

The task manager can only add entries, test them with IsListed and hand out the list. The host decides when to drop anything. So CPLevel's destructor can do no more than call Stop on its updateTask and leave it listed. That entry holds a reference, and the tests even check that it is still listed after Unload. I want a way to take out every entry of one task, and also a way to take out every task a predicate picks, so a level can remove several tasks at once. Both go through one remove_if over m_tasks. I compare the size before and after so that m_changeCount only moves when something actually left.

Bumping the count only on a real change matters. The host rebuilds its run order from that count, and it now checks the count mid-walk to drop tasks that are no longer listed, so a task that deletes the level can't leave a dangling pointer to run. A test should pin down that stopped, replaced and destroyed updates are no longer listed, and that the list length stays the same across races.